When another program keeps a change open on the database, the window's shared connection can wait on it for a long time before a statement fails. The error that reaches the user is then SQLite's bare "database is locked". The window should give up quickly in that case. It should say in the catalogue's own words that another program is using the database, keeping the database's words alongside. Failures with any other cause should read as they do now.

Right now GetConnection builds the shared connection through NewConnection, so it gets the installation's usual timeouts. Each failure path takes connection.LastError() as its "why": the upgrades, clsLayoutDetails loading and saving, and probably others I still need to check. A busy database can't be told apart from any other failure. I'll give the shared connection its own short busy timeout, kSharedBusyTimeoutMs set to 200. While the program runs, nothing else in it writes: the workers only read, and readers never block a writer. NewConnection stays as it is for other callers. Connection needs LastFailureBusy(), which compares the primary code (lastCode_ & 0xFF) with SQLITE_BUSY. The subtle part is that Fail currently leaves lastCode_ set. A later non-SQLite failure would then still report busy, so Fail must reset the code and errno. FailDb sets them again after calling Fail. The file-name suffix in TryOpen has to be appended without going through Fail, or it would wipe the code.

A new DbFailureText will return G_DbInUse followed by the database's message in brackets when the failure was busy, and LastError otherwise. I'll switch the "why" sites over to it. Tests should hold an exclusive transaction on a second connection and expect "{G_DbInUse} (database is locked)". A trigger-raised error should still come through as plain "refused". A Connection-level test should cover the cases: a successful read leaves the busy flag alone, while a compile error or a commit without a transaction clears it.